The narrow Qt boxes cut off their own titles. The name questions, such as "Make New Device", "Enter filename" and "Goto Line", and short message boxes like "ICD" in a program that appends its display name to every title, come up narrower than their window title. The title then shows truncated. These boxes should be wide enough for the whole title to show, and they should still answer and cancel as before.

QueryBox and MessageBox build a QMessageBox from the caption and text and exec it. InputQuery goes through the static QInputDialog::getText. In every case Qt sizes the box by its contents: a short prompt or a word like "Done" yields a narrow window. Qt does not count the window title in that width, so the window manager truncates the caption. This is worse when the application display name is appended, as with "ICD — ICD Interface Program". The fix is to widen each box to fit its title before exec, through a shared helper in titlefit.h. The connection dialog in the ICD code will use the same helper.

The static getText gives me no dialog object before it shows, so InputQuery has to build its own QInputDialog. It sets the title, label and text value, and I give it an object name. I ask for sizeHint() first because QInputDialog builds its layout lazily on first measurement. The title width must go into a dialog that is already laid out, or the fit gets overridden. On accept I copy textValue back. On cancel I leave the value untouched and return false, as getText did. The test should drive all three captions and check each accepted value. It should also check that a cancel keeps the old value, and that every box width is at least the title's needed room, display name included.